The generated-sound tests are split into two tests that each walk the whole sound list. Each loads every file it looks at, and every assertion repeats the file name by hand. The loop files are decoded twice, which makes the suite slower and adds noise. I want one test that loads each sound once and checks everything it needs to: audible, unclipped, mono where it plays in 3D, one-shots starting promptly and ending at rest, and loops with no jump or loudness change at the seam. Failures should still say which file failed. This is part of a broader tidy-up of the test suite.

Right now there are two tests over the same `sounds` table. The first, AreAudibleWithoutClippingAndMonoWhereThreeDimensional, loads each file and checks it. A file marked mono must have one channel. The rate must be at least 22050. No sample may reach 0.999 in magnitude. The left-channel RMS must be above 0.03. For one-shots only, the first fiftieth of a second must have RMS above 0.01 and the last left sample must be below 0.01. The second test, LoopsJoinWithoutAClick, walks the table again, skips the one-shots and loads each loop a second time. For each channel it then checks two things. The front-to-back jump must be at most the 0.995 percentile of sample-to-sample steps plus 1e-4. The RMS over a twentieth of a second at each end must differ by less than a factor of 4.

The need is duplication. Every loop file is decoded twice, and every message carries `<< spec.name` by hand. Merging the two tests into one means a single load per file and a single pass over the table. That suits generated assets that are probably large, since the music is among them.

To name the failing file I'll use SCOPED_TRACE(spec.name) at the top of the loop body. It attaches the name to every failure inside, including the ASSERT_TRUE on load. That lets me drop the per-line name and keep only the short reason strings: "plays in 3D, so it must be mono", "nearly silent", "starts late", "ends with a click" and "jumps at its loop point". The clip counting can become a std::count_if compared with 0 in place of the hand-written loop. The peak value it tracked was never asserted, so dropping it loses nothing. The one-shot branch ends with `continue`, so the seam checks run only for loops. That keeps the old skip without a second `if`. The comments move to a header above the test, and the name grows to say it covers loops as well.

Edge cases stay the same as before. ASSERT_TRUE inside the loop still ends the whole test on the first file that fails to load, as it did in both old tests. A loop's seam checks are now skipped only if the one-shot branch is taken, which happens only because `spec.loop` is false, which matches the old `if (!spec.loop) continue`. The seam checks assume each channel is longer than one window of a twentieth of a second, just as the old code did. The 1e-4 margin added to the percentile and the 1e-4 floor on the loudness ratio stay in place, so near-silent edges don't divide by zero.

Nothing outside this test needs to change. `load`, `rms`, `percentile`, `SoundSpec` and the `sounds` table are used as they are now. The test should pin down exactly the same thresholds as the two old tests, with no loosening. The only differences should be one load per file and failure output that names the file through the scoped trace.